In the incident report editor, the "Guest & Victim Information" and "Loss & Damage Description" tab titles lose their ampersand. Qt reads it as a keyboard-shortcut marker instead of printing it. The tabs should show a literal "&" so the titles read as written.

The editor builds its pages into the Pages tab widget and calls addTab with s("Guest & Victim Information") and s("Loss & Damage Description"). A QTabWidget tab label treats a single "&" as a mnemonic prefix. So the ampersand is dropped and the following space becomes the underlined accelerator, and both tabs probably end up claiming the same odd Alt shortcut. Doubling it to "&&" is Qt's standard escape and renders one literal ampersand. I prefer that to rewording the titles with "and", because it keeps the wording users already know. I still need to confirm that s() only wraps or translates the text and does no escaping of its own, or the label would come out doubled. Comments in this file that mention "&" are not rendered, so they need no change. I should still check the group box titles and button texts for the same mistake.

The demo test clicks BtnModify on the incident reports window and captures that window, not the editor. A screenshot can show whether the ampersand appears, but it pins nothing down unless it is compared. A sturdier check is to read Pages->tabText for those tabs. That returns the raw string, so the test should expect the doubled "&&" form rather than the rendered text.